The fake NewGen printer used in tests cannot play two situations we need to cover. A printer can leave one command unanswered and then carry on answering the ones after it. A printer can also report register values that differ from what its configuration implies, for example a serial that belongs to another memory. Tests of recovery and of mismatched identity need both, so the fake should support both.

Today the fake has three switches, each keyed by a CommandTrigger (a prefix plus a count): silence, a bad check byte and a stall. Silence is sticky. Once it triggers, silent_ stays true and every later command goes unanswered, so there is no way to lose only one answer. Register values come only from Register(), which builds them from config_ (the model digits for "082", sbVersion for "083", interface144 for "144" and so on), so a test cannot put in a value of its own. I am adding a fourth trigger, drop_. In Handle() its match is a per-command local, like stall, and is not latched into member state the way silent_ is. The command is still logged and counted, and the waiters are still notified, but the early return skips the answer. Because the local drop is recomputed for each command, the command after it is answered again.

For the registers I am keeping a std::map of overrides, keyed by the three-digit number and guarded by mutex_. Register() checks the map first and falls back to the values from config_ when nothing is set. Register() is const, but mutex_ is already mutable, so taking the lock there is fine. The header needs <map>. A test should show three things: a dropped command goes unanswered while the next one is answered, a set register overrides the built-in value, and a register that is not set still gives the value from config_.